A scenario that pauses across frames is stopped too early when its work runs where it cannot pause. Inside a sort's comparator, a __tostring, a binding's call back, a finaliser or a message handler it gets only a second budget. Sorting 5,000 entries with a comparator takes nearly two budgets by itself. Such work should have more room before the budget's error stops it. The slow-compile test must still prove that a text made to compile slowly is stopped between pieces, and it must check the peak against the new allowance.

Today SpendingLimit lets a pausable stretch spend two budgets. The test ASlowCompileIsStoppedBetweenPieces checks that the frame's peak stretch units stay at or under three budgets, since a compile may overdraw by one more. The limit for a pausable stretch is becoming kScriptUnpausableBudgets budgets, which is four. The compile allowance is dropping from four budgets to two, and PayForWork in a pausable stretch now pays for work whatever the stretch has already spent. The fixed multiple of three no longer describes the bound. I am tying the upper check to kScriptUnpausableBudgets times kScriptInstructionBudget, so the test follows the constant and not a number copied into it. The comment should say why: inside a compile the scenario cannot pause.

The slow text also has to grow. With more room before the stop, a text of the default 32 KiB probably no longer runs past the limit reliably. If it finished compiling, the test would see the BGM change and no error. I am raising the size to 60 KiB, both in SetSlowText, which feeds the string and reader cases through the globals, and in the scenario case that compiles the body directly. Both should use the same size so the three cases stay comparable.

The test still has to pin down several things. The BGM stays unset and the expected error text appears in the output. The peak reaches at least one budget. The compile stops well before its last piece, which is the check against kPieces minus 8. I probably need to confirm that kPieces comes from SetSlowText's return, so that the larger text gives a matching count of pieces.